The scenario dialog's "Готово" has nothing in the constructor to finish the job. Today a scenario can be prepared and checked, but nothing writes the checked scenario and the title's texts back to the test file as one step. The step should store the scenario and the title texts (instructions, bibliography, organisation, name, summary, who changed it). It should date the title's creation with version 1 for a new scenario, or date the change and raise the version for an edit. It should recount the statistics and leave the run count as stored. If any part fails, nothing should be saved. A refused check should come back as a refusal with its message, and any other failure with its error number.

Right now `prepareScenarioSave` normalises a `tables::Tema` and returns a `ScenarioRefusal` when a check fails. Its contract says nothing may be saved while a refusal stands. What follows a successful check is left to callers, so writing TEM, updating TIT and recounting the statistics are separate steps. Any of them can fail partway and leave the scenario and title out of step. I want one function, `saveScenario`, that runs the checks first and returns `Outcome::Refused` with the refusal's message text. If the caller passes a pointer, the full refusal goes out through it. Only after the checks pass does anything touch the file.

The writes go in a single `store::Transaction` over temaT, titulT, razdelT, vopT and trainingT. Those tables are covered because I assume `recount` may touch them, which I still need to confirm. For the title I re-read the stored record with `set`/`next` instead of trusting a copy the dialog holds, because the run count may have risen since the dialog opened. From the caller's `texts` I copy only the text fields: INS, BIBL, NAMEORG, NAME, REZUME and WHOCHANGE. That keeps KOLRUN as it was stored.

When `first` is set, CREATED, CREATET and VERSION = 1 are filled in, and CODETIT takes the low byte of CODETEMA. Otherwise CHANGED and CHANGET are stamped, VERSION goes up by one, and CODETIT is set to 1. I also fill in CREATED or CREATET when either is zero, since an older file may lack them. Every store failure gets mapped to its error code, falling back to `store::StoreSpecific` when the code is zero, with a Russian message that carries `e.text()`. I rely on the transaction being abandoned when it is not committed, so an early return leaves nothing written; that still needs a look. I take `tema` by value because `prepareScenarioSave` modifies it.

The function needs datetime.h and statistics.h, and the header needs test_file.h for `testfile::TestFile`. The header comment should state the contract.

Tests should check several things. A refused scenario changes nothing and fills `refusal`. A first save gives version 1 and a creation date. A second save raises the version and stamps the change date. KOLRUN bumped between the dialog opening and saving survives. The statistics come out recounted.